The virtual sign host can only be reached through its pseudo-terminal line. This leaves the editor's network ports ("tcp://HOST:PORT") with nothing to test against. I want the virtual sign to optionally serve raw bytes over TCP on a given address (`--listen HOST:PORT`, where port 0 means any free port). It should announce the resulting port name on the second line of its output so scripts can connect.

Today main opens the line and registers it. It prints only the device path, flushes stdout, and hands the line to a SignServer that has no other way in. Options now carry listenHost and listenPort, and SignServer has gained a setListener hook. So main has to create a TcpListener and call listen only when the host is non-empty, failing through the same fail(error) path used for other setup errors. It must do this before printing, so that a bad address or a busy port ends the process before anything is announced.

The listener's portName goes on the second line, right after the device path and before the flush. That way a caller reading stdout gets both lines together, and port 0 shows the real port the system picked. I pass the listener to the server only when fd() >= 0, otherwise null, and the server probably branches on that pointer. A test should pin down the two-line output with port 0 resolved, the missing second line without --listen, and an early failure on an unusable address.